When animation frames are handed to a texture by giving up the bitmap rather than copying it, the raster painter does not reliably show every frame. Each handed-over frame should appear in the next render, not only the first, and a frame larger than the texture's original size should still show, copied and clipped to that size. Raster output should match what the GL path shows for animated textures.

Animated sprites feed a single Texture one frame after another through takeBitmap, so the owner gives the bitmap away instead of having it copied. In the raster painter the texture's pixels probably get adopted or cached on first use. If so, later bitmaps handed over would leave the painter drawing a stale image, or pointing at storage it no longer holds. A frame larger than the size the texture began with is the other awkward case. Adopting it outright would change the texture's dimensions under the sprite, so I want it copied into the existing size and clipped instead. The raster texture code in the other files is where this gets fixed, and I still need to look at how it decides between adopting and copying and when it invalidates what it has drawn from.

The test should pin the behaviour down directly. It switches to the raster backend and creates one texture and one ImageSprite node, made only on the first frame. It then hands over three solid-colour frames: two of side 40 in different colours, then one of side 80. After each render it checks that the centre pixel equals that frame's colour, so a stale first frame fails on the second step and a mishandled oversize frame fails on the third. It removes and deletes the node, resets the scene and restores the GL backend so later tests are unaffected.